A new document always starts with the built-in graph look: ranges, colours and style. A user who has saved their preferred graph options beside the program has to reload them by hand every time. Each new document should start from that saved file when one exists.

At present the CRozudorodDoc constructor sets up the driver hooks, such as the backup writer, and leaves graphOptions at its defaults. It never looks for a saved options file. In the constructor I build the path from the program's directory and the graph-options file name, which means including the program-paths header. I load only when an std::ifstream on that path opens. A missing file is the normal case and must not cause an error or a prompt. I keep the check next to the other construction work and do not defer it to first display, so every display made later shares the loaded options.

Edge cases: if the file is absent, the defaults stay as they are. If the file is present but malformed, the behaviour depends on how OptionsGraph::Load handles bad input, and that still needs a look. A test should check both cases. With a valid file beside the program, a new document's graphOptions should match what was saved. With no file, the defaults should be unchanged.